Placing the Kepler layout is slow for large body counts. Each body p + 2 needs p turning steps, and every step waits on the one before it, so most of the time goes to waiting on results rather than doing work. Since the total number of steps grows roughly with the square of n, this is where setup time goes. I want placement to run noticeably faster while producing exactly the same body positions and velocities as now, bit for bit, for any number of bodies, odd or even.

Today placeKeplerLayout loops p from 1 to n - 1. For each p it copies the position and velocity from workState at slot p + 1, calls turnRepeatedly with a count of p, and stores the result as body p + 2 in bodyState. turnRepeatedly packs position and velocity into two lanes per axis and applies turnOnce count times with the cos/sin turn and tilt factors. Every turnOnce depends on the x, y, z it just produced, so the loop forms one long chain of dependent operations. The processor spends most of each step waiting for the previous one. The bodies themselves do not depend on each other at all, and that independence goes unused.

My plan is to turn two bodies at once. A new helper interleaves turnOnce calls for two separate sets of lanes, so two chains are in flight together and each fills the other's latency gaps. The main loop steps p by 2. It takes workState slots p + 1 and p + 2 and turns the first p times and the second p + 1 times, doing count steps of both and then one extra step of the second. It writes the results to bodies p + 2 and p + 3. That is the same slot-to-body mapping and the same step counts as the single loop gives. When n - 1 is odd, the unpaired last p falls through to the existing turnRepeatedly path, which becomes an if. Adding more lanes to the existing vector would change turnOnce's shape. Pairing bodies leaves turnOnce and its arithmetic untouched, so each body sees the same sequence of operations and the results should stay bit-identical. I still need to confirm that turnRepeatedly builds its factors and lanes exactly as the new helper does, so the two paths cannot drift apart.

The edge cases come from the bounds. With n - 1 below 1 neither the paired loop nor the tail runs, as before. With n - 1 equal to 1 the paired loop is skipped because p + 1 <= n - 1 fails, and only the tail handles p = 1. With n - 1 even every p is paired and the tail is skipped. Because p is now declared outside the loop, the tail sees the first unhandled value. The rest of the old loop body, after the turnRepeatedly call, becomes the tail and must still write body p + 2.

A test should compare placeKeplerLayout output against a simple reference that turns each body one at a time. It should run n values covering nothing to do, a tail only, one pair, pairs plus a tail, and all pairs, and require exact equality of positions and velocities for every body index.